In the main window, pressing Alt+F does not open the File menu the first time. It only moves focus to the "Fit To Window" checkbox, whose caption also underlines F. Alt+F should open File right away. The checkbox's caption should keep its underlined F.

In createControls, chkFitToWindow is built with the caption "&Fit To Window". Qt turns that ampersand into an Alt+F mnemonic on the button. The menu bar probably also has a File menu using &F, so Alt+F is bound twice. Qt treats a duplicated shortcut as ambiguous and cycles focus among the targets instead of activating one. The result is that the first Alt+F just focuses the checkbox. I could drop the ampersand from the caption, but that also loses the underline, and the visual cue is meant to stay. Renaming the mnemonic to another letter would change the caption too, and might clash elsewhere.

So I keep the caption and clear the button's shortcut by setting an empty QKeySequence right after construction. Qt should then leave the underline drawn while no longer registering Alt+F for the box. The box still toggles by mouse and Space, and there is probably a View > Fit To Window action, which I should check still exists and stays in sync. A test should press Alt+F on the main window and assert that the File menu opens, not that focus lands on chkFitToWindow.